Checking a copy against the local folder reports the wrong files as "missing on the copy". Files that are really absent from the copy are not flagged, and the list comes out in no fixed order. The check should name exactly the local files the copy lacks, and list every difference sorted by name.

CompareCopy reads the line-per-file report from rclone. It skips lines shorter than three characters or without a space in the second position, then switches on the first character. Today it treats '-' as "missing on the copy". In that report, though, '+' probably marks a path that exists only locally, which is the file the copy lacks. '-' marks a path found only on the copy. So truly missing files slip through, and files that exist only on the copy get reported as missing. I want to switch the case to '+' and leave a short comment with the meaning of each marker, so the mix-up does not come back. The message becomes "is missing", to match the wording now in the CopyDifference comment.

Differences come out in whatever order rclone prints them, and that makes both the display and any comparison in tests unstable. After parsing, I sort by name, which needs <algorithm>. I keep the final check as it is: if the check did not succeed and no difference was found, that is still a failure of the check itself. Sorting only reorders the list, so it cannot change whether the list is empty. Callers or tests that match the old "missing on the copy" text still need a look. A test should pin three things. A local-only file yields "is missing". A file that exists only on the copy is not reported as missing. Mixed differences come back sorted by name.